After a state load, preset recall or reset that changes the plug-in's latency, hosts that only hear of it at the next idle tick may never hear of it. Ardour's headless sessions run no idle task, so they keep compensating the previous state's delay. The new latency should reach the host once the load is complete, and again whenever the host activates or resets the plug-in.

Today the parameter handler stores the engine's computed latency in mPendingLatency. It calls SetLatency right away only for hosts where ReportsLatencyImmediately holds. Every other host waits for the idle tick, and a host that drives no idle task never gets the report. ReconfigureForHost does not close the gap either. It calls ApplyLatency only inside the branch where the oversampling mode changed, so an activation or reset after a load that left the mode alone reports nothing.

I don't want to report from the per-parameter handler for every host. During a load that handler runs for each parameter, so the host would get several reports on a half-applied state. OnParamReset runs every parameter's handler through its base call, and its own code goes on after them. There I call the base first, then ReportPendingLatency. That calls ApplyLatency only when the pending value differs from GetLatency, and never for Pro Tools, which takes the value from the audio thread. The handler also records the delay in force at once. ReconfigureForHost does the same inside its branch, and its report moves after the branch so it runs whatever changed. ApplyLatency's comment says it reports to an identified host. The new helper does not check kHostUninit itself, so I still need to look at how ApplyLatency behaves before the host is identified. A test should load a state with a different latency in a host with no idle ticks and check that exactly one report follows. It should also check that Pro Tools gets no main-thread report, and that activating after such a load reports the current delay even when the mode is unchanged.